When a JSON object has only ASCII keys but the key being looked up is not ASCII, the lookup compares raw bytes and can miss a member whose key is another spelling of the same text. Every lookup should find members by text, consistently across readers and checks.

Today `ObjectReader::find` takes the byte-exact `if_contains` path whenever `keysBeyondASCII_` is false, whatever the wanted key is. But a non-ASCII key can be canonically equivalent to an ASCII member, so that fast path is only valid when the wanted key is ASCII too. I will require both conditions. The equivalence loop written inline here (last match wins, ASCII fast comparison via `isSpellingOfASCII`, `keyForm` otherwise) also exists in spirit elsewhere. So I will move it into a shared helper beside the other JSON member helpers and call it from here.

The raw-field checks in widget content validation still use `if_contains` and `contains`. They should go through the same lookup so that they agree with decoding. A test should look up a non-ASCII key whose canonical form is ASCII in an ASCII-only object and find the member. It should also pin down that the last of several spellings wins.